Scripts and transforms that move an arc or ellipse by writing its characteristic points one coordinate at a time give wrong geometry: writing an arc's start or end X/Y, or an ellipse's first or second axis endpoint, does not correctly move the start angle, sweep, radius, axis angle or axis lengths. Image references should report their real pixel width and height, and 0 when the file is missing. Error messages should come from the loaded language file, so a translation can override them. All of this needs to hold and be covered by model tests so it stays fixed.

The arc and ellipse entities keep polar geometry: an arc has a centre, radius, start angle and signed sweep, and an ellipse has a centre, an axis angle and two radii. Their endpoint properties are derived values. A point-by-point transform writes those derived coordinates back one at a time, so each write has to be turned into new polar values. I am giving Arc and Ellipse a putSpecial handler for this. It rebuilds the current start and end points, or the current axis endpoints, replaces the one coordinate that was written, and solves back for the polar values. Any value that is not a number, or whose magnitude exceeds kMaxCoord, is refused.

The awkward part is the intermediate states. Take a unit arc from 0 to pi/2 being turned a quarter turn. Writing XSTART=0 first puts the start point on the centre, so for a moment the radius is zero and atan2(0,0) gives 0. The next write, YSTART=1, has to recover from that. It does, because a start write recomputes the radius from the new start point. I also keep the sign of the sweep: a positive sweep takes the normalised turn, and a negative one takes turn minus 2 pi. End writes leave the radius alone. The test should therefore run the exact sequence X, Y, XSTART, YSTART, XEND, YEND with the rotated values. Each write must be accepted, and at the end ANG0 must be pi/2, ANGARC pi/2 and R 1, all within 1e-12. It is the final state that must be right, not each transient one.

For the ellipse, writing XR1 or YR1 sets the axis angle and r1 from the first axis endpoint, and writing XR2 or YR2 changes only r2. The test starts with r1=2, r2=1 and angle 0, then writes XR1=0 and YR1=3. This also passes through a zero-length axis before ending at angle pi/2 and R1=3. I also want to confirm that a newly added construction line reports LC_PROP_ENT_CONSTRUCT as true, since the transform path handles those lines as well.

For images, I want the reported width and height to come from the image file itself. The test needs no fixture for this. It writes a 40 by 30 PNG into a temporary directory with QImage, which means the test file needs the QImage include. It then checks that the reference reports 40 and 30. A reference to a file that does not exist should report width 0 rather than fail or leave the value undefined.

For messages, loading a missing language file must return false. Loading the shipped french.lng must make message 6 read "Valeur hors limites". Then a small hand-written file checks the parser: it has a comment line starting with '#', the override "6=Hors bornes", and a line with no '='. It must load successfully, and adding a line at 1e300 must fail with the error text "Hors bornes". This ties the out-of-range rejection to message 6 through the loaded table rather than a fixed string. The language table is probably global state, so the test reloads french.lng at the end and does not leak the override into later tests.

Edits made through these property writes run through the usual change path, which now marks the owning block as changed. That matters because block extents are about to be cached against a change counter. Any write that skipped that path would leave a stale cached box. I still need to check that every entity-editing route reaches endChange or setErased.